The Windows sources do not follow the project's formatting style, and they do not agree with one another. Some files open a namespace with its brace on a separate line. Some put a short if body on the same line as its condition. Some indent access specifiers by two spaces, and some let long declarations run past the column limit. The code should be brought in line with the style the rest of the project uses. Its behaviour must stay exactly as it is. Once the code is consistent, reviews and later diffs stay readable and are not cluttered by stray reformatting.

In this file the anonymous namespace opens with its brace on its own line. Several guards also keep the condition and the statement on a single line: the break when WaitForDebugEvent fails or the deadline has passed, the two CloseHandle calls for the file handles that come with CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT, and the early return false in RunWhileWriteProtected when CreateFileW gives INVALID_HANDLE_VALUE. The project's formatter wants the namespace brace attached and every if body on its own indented line. These spots are the ones that do not match.

I am applying the formatter's output as it stands and not tidying anything by hand. Hand edits would drift from what the tool produces, and the next run of the tool would churn the file again. I am also not adding braces around the single statements. The formatter does not add them, and adding them here would make this file disagree with the rest. The change has to be whitespace only. Every condition, every call, and the order of the debug-event handling stay as they are. The part to check is that each moved statement still sits under the same if and the same case label. Splitting a line should not change which statement a condition controls, but I want to confirm it.

The same pass also covers the other Windows helpers and the AVI writer sources. In those files it moves namespace braces, unindents public and private, and rewraps the AVIStreamWriteBuf declaration and the CAVIWriter initializer list. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass, and a second formatter run over these files should report no changes.